When I delete a trip, the Logistics and Calendar pages keep showing that trip's plans and notes. The trip has already left the selector, and afterwards no trip is selected. This happens when I delete the first of several trips and when I delete the only trip. It is misleading, because the screen looks as if the deleted trip still exists and could be edited. After a delete, every trip page should be empty whenever no trip is selected. Nothing should go on showing a trip that no longer exists.

Today, confirming a delete through Button2 removes the trip from ComboBox1. When the first of several trips goes, both the selector index and Form->Context().Trip() drop to -1. The existing test checks only those facts. Nothing checks what the pages hold afterwards. I expect the delete path changes the selection without repopulating or clearing the pages. Another possibility is that the refresh path returns early when the trip is -1, so LogisticsPage->List and CalendarPage->StringGrid1 keep their old contents. I need to look at RefreshTripPages and the delete handler to see which it is.

The fix I want is this: when no trip is selected, each trip page empties itself, and the delete path triggers that. Disabling the pages is not enough. There is already a test about disabling the page shown when the only trip is deleted. A disabled widget still displays its stale rows and cells, so disabling alone does not remove the deleted trip from view. I also don't want the pages to refresh against a leftover index. After deleting trip 0, a stale index could make them show whichever trip moved into that slot. Clearing on a -1 selection avoids both problems.

There are two cases to cover. One is deleting the first of several trips, where the remaining trip "C" stays in the selector but is not selected. The other is deleting the only trip, where there is nothing left at all. The disabling behaviour for the only-trip case has to keep working alongside the clearing. Other trip pages probably need the same treatment, but Logistics and Calendar are the ones I can check directly.

For tests, I'll give trip 0 a plan called "Drive" and a note "Start" dated today, then call RefreshTripPages. Before deleting, I'll assert that the list has one entry and the calendar shows exactly "Start". Without those checks, an empty page afterwards could pass without proving anything. To read the calendar, I'll collect CellLines from rows 1 through 6 across columns 0 through 6, skipping row 0, which is probably the weekday header. After the delete, both tests must see a list count of 0 and no day text at all. I'll rename the existing first-trip test to say it also empties the pages.